When the data checker runs a reader's method that reads its table's bound rows, only the bound rows are read, and faults in the rest of that table go unreported. The checker should judge those tables as fully as any other, so what it reports matches what the game reads.

Today `LuaKeyReader::ReadBound` loops over `m_Keys.rows` and calls the `bind` of each row that has one, whether or not the reader has a sink. That is correct for the loader. But the checker is now just a reader given a `LuaKeySink`, and it calls `Walk`. Methods like `ReadShots` and `ReadTimeline` fill list items with `item.Into(&shot).ReadBound()`. Under a sink, those items only have their bound rows read. Nothing judges unknown keys, required rows or ranges there. So when `m_Sink` is set, I make `ReadBound` call `Walk()` and return. `Walk` reads every row, bound ones into the target, so the item still gets filled.

`Into` now takes its target with none as the default, so the follow-up walks in `ReadNested` and `ReadItems` become `Into()`. One edge case needs a look. If a nested `read` itself calls `ReadBound` under a sink, and is then followed by `Into().Walk()`, findings could be reported twice. A test should run such a method under a sink and pin down that bad rows are reported, once each, with their paths. It should also confirm that the loader's run, with no sink, is unchanged.